The test sources still live in the global namespace and call shared helpers such as ScratchFolder, ReplaceFile, ReadFileBytes and MailClient unqualified. Those helpers now belong to the common namespace, and the product code lives in namespaces named after its part (workbench, conversion). The tests should sit in the namespace of the code they exercise and name the shared helpers explicitly. That way they keep compiling and read the same way as the code under test.

Right now DesktopMailClientTest is declared at global scope. Its members use ScratchFolder, ReplaceFile and ReadFileBytes by bare name, and the body-size check compares against MailClient::kBodyTooLarge. These probably only resolved while everything was global. With the shared helpers under common and the mail client wrapper under workbench, the bare names would stop resolving. I could add using-declarations or a using-directive for common at the top of the file. Instead I wrap the whole test class in namespace workbench, which is where DesktopMailClient itself lives, and qualify each helper with common::. That makes it obvious which names come from shared test support and which come from the code under test. It also matches what the sibling test files are doing for the TFView, FConversion and EditorSave tests.

The catch is the Qt test scaffolding. QTEST_MAIN expands to a main function, so it has to stay outside the namespace, and the class name it receives must be fully qualified as workbench::DesktopMailClientTest. The generated .moc include stays at file scope after the closing brace, where it was. The Q_OBJECT class inside a namespace is fine for moc. No behaviour changes: the composer script, the argument capture and the kBodyTooLarge path all do what they did before. So the existing cases are themselves the check. They should compile and pass unchanged, including the case where an oversized body leaves no args file behind.